The dice multiset tables are hard to read. The members named More and Less don't say what they hold: neighbouring sets with one die more or one die fewer. The 6^5 count of ordered outcomes also appears as a bare 7776 in several places. Clearer names and a single named count would make the code easier to trust, with no change in behaviour.

The constructor of TDiceMultisets builds two neighbour tables. More maps a set and a face to the index of the set with one extra die of that face, and it is filled only while Size(set) is below NoOfDice. Less lists the distinct sets with one die removed, and FewerCounts counts them. The accessors WithDie and Fewer already describe this well, but the storage names do not. I'll rename the storage to OneMore and OneFewer and keep the accessors as they are, so callers don't change. The fill loops stay the same apart from the names.

Alongside that, 7776 is written literally in the solver test and in FirstRollAverage. I'll give the class an Orders constant and divide by that, and the Ways comment can refer to it. The test should check that the Ways of all rolls from FirstRoll to Count sum to exactly Orders, and that the reach probabilities still match.